The yes/no confirmation dialog shown by the grid services is a bare Yes/No box with no icon. Users can't tell at a glance that they're being asked something. The prompt should look like a proper question dialog while keeping the same buttons, title and Yes detection.

Right now the `demandeOui` callback in `ServicesGrilles` calls `messages->Afficher` with the text, `platform::style::OuiNon` and the title "Corvanne Rarevive Zaru". It returns true only when `messages` is non-null and the result equals 6, which is presumably the Yes code. Only the button set is requested, so the box comes up without the question icon that a confirmation normally carries.

The fix is to combine `platform::style::Question` with `OuiNon` in the style argument. The title, the null check on `messages` and the `== 6` test stay exactly as they are. I'm adding the two with `+` because that matches how these style values seem to be plain flag integers. I still need to check that `Question` exists in `platform::style` and that its bits don't overlap with `OuiNon`, or the sum would corrupt the flags. A test should pin down that the style passed to `Afficher` includes both the Yes/No buttons and the question icon, and that only a return of 6 yields true.